The customer tab gets its customer kind names only once, when the customer binding is created. At that point the data path or company may still be empty, and switching company never reloads them. The kind names should always match the currently open company's common settings.

Right now the CustomerTabBinding constructor calls loadCustomerKinds. That function reads companyOf(m_form) and appState().dataPath, returns early if either is empty, and otherwise passes the names from customerKindNames on SysData/<company>/CommonSettings.INI to setCustomerKindNames on the customer tab. Because it runs only in the constructor, the early return leaves the list empty when no company is open yet. Nothing here calls it again on a company change, so the names can also go stale.

I want to remove the call and the function from this binding and fill the names wherever the company's common settings are loaded or reloaded. That code probably lives in another file and still needs a look. I am not adding a refresh-time reload here, because refresh() is about the customer list and rereading the INI on every refresh is wasteful. The empty-path and empty-company guard has to move with the loading code. A test should open a company after startup, then switch to a second company with different kinds, and check that setCustomerKindNames receives each company's names.